The remote image loader keeps every decoded picture in memory for as long as it lives, so memory grows without limit as users scroll through many images. It needs a byte budget, with the least recently used pictures dropped first, and the budget must be adjustable. Dropped pictures should still come back from the disk cache without another download.

Today the loader holds decoded images in a QHash<QString, QImage> keyed by the URL string. It inserts into that hash from cachedImage after a disk hit and from finish after a download, and it never evicts. Only clearMemoryCache empties it. QCache already gives least-recently-used eviction by cost, so I'll switch m_memory to QCache<QString, QImage>. The cost of each entry is image.sizeInBytes(), floored at 1 so a zero-size image still counts, and the default maximum is 32 MiB. QCache takes ownership of raw pointers, so both insert sites go through a single remember helper that allocates a copy. A picture bigger than the whole limit is simply refused, and the disk cache still serves it. Lookups use object(), which also marks the entry as recently used. I'll add setMemoryLimit, isInMemory and memoryInUse so callers and tests can tune and inspect the cache.

The test sets a small limit and loads three pictures that together exceed it. It should check that the oldest one is evicted and the two newer ones remain, that memoryInUse stays within the limit, and that the evicted one still comes back from cachedImage through the disk, with downloadsStarted still at 3.